The information pane's warning for a name that mixes scripts is long-winded. After the A-label it says the name mixes scripts, then adds that many registries refuse such names and that they can pass for other names. The pane should just state which scripts the name mixes, in one short sentence, so the heading stays brief.

NameHeading returns early when DomainName::DisplayForm gives back the same bytes. Otherwise it starts from the decoded A-label. When DomainName::MixedScripts returns a non-empty phrase such as "mixes Latin and Cyrillic letters", it adds a line that puts "The name" before that phrase and then tacks on a clause about registries and look-alikes. That explanation is for the reader of the code, not for every click on a row. I keep the sentence built from "The name" plus the MixedScripts phrase, but end it with a full stop and drop the rest. I move the point about look-alike names and registry refusal into the comment above the function so the reason for the check is still recorded.

Names with no mixed scripts get no added line, and names that display as-is keep the early return, so both stay as they are. The main-window test that expects the old text for xn--pypal-4ve.com must change. It should check for exactly "The name mixes Latin and Cyrillic letters." followed by the blank line and the no-information text. The test for the second row probably needs no change, though it is worth a look.